The gateway simulator's wire log shows a received line but nothing when the simulator deliberately leaves it unanswered. The three cases are an unknown line, an ignored file-name query, and going silent after a set number of replies. In each of them, someone reading the log cannot tell "will not answer" from "has not answered yet". The wire log should record each deliberate non-answer with its reason, so tests and people can rely on it.

In Gateway, three places choose not to reply to a line. onLine does it when faults_.ignoreFileName is set and it sees the file-name query, and again when the line matches nothing. mayAnswer does it when faults_.silentAfter is set and replies_ has reached it. Each one calls log_.note. That only prints to stderr, and only when verbose, so the wire log gets an RX LINE entry with nothing after it. A test polling that log can't tell a slow reply from a reply that will never come. The case that matters is the end-to-end test where the file-name query goes unacknowledged and is asked again.

Making note write to the log would also pull in every other diagnostic note. So I'm adding a separate WireLog::quiet that writes a "QUIET <reason>" entry, and these three call sites will use it. The existing reason strings stay as they are. A gatesim test should pin down the exact sequence: each RX LINE followed by its QUIET entry, and the silent case coming after one connect reply.